Today the server runs any statement that parses and names catalog objects, even though the client only ever sends a fixed set of statements. Only those statements should be accepted, and anything else refused. Where a statement asks about a particular student's results, timetable or registrations, it should answer only for the student signed in on that session.

The catalog holds tables, table functions, scalar functions and procedures under one namespace, and that is all it knows. It says nothing about which statement texts a client may actually send. So the engine probably accepts any batch that binds. I want each module that registers objects to also declare the statements the client builds from them. The easiest form for this is one literal example per statement, copied as the client's builder writes it with sample values. That is easier to check against the client than a pattern language, and the engine can tokenize the example into a shape key plus the kinds of its literal slots. A fixed sample code, kStudentMarker ("SV0001"), marks which text slots carry a student.

The catalog side stays small. There is a ShapeDef with the example and an Access value, either Anyone or OwnStudent, plus addShape and shapes(). Shapes do not claim a name, because they are not objects. The engine compiles them when it is constructed. There it has to reject two cases: an OwnStudent shape with no student slot, and one shape declared twice with different access or slot kinds. Procedures such as SP_HocPhanDK stay Anyone, because they check their own rights. Tests should pin several things down. An undeclared statement that names a missing object should still get the usual name error, and otherwise a refusal. An OwnStudent statement for another student should come back empty. Matching should tolerate case and whitespace differences like those in the examples.